LoadKeysounds takes a long run of positional arguments: chart, mixer, program folder, file resolver, then progress and budget. DrawBmpFileStretched likewise takes its output pixels, width and height as loose arguments. Call sites are hard to read and easy to get wrong. Each call should name what it passes while the loading and drawing behave exactly as before.

Right now LoadKeysounds gets its chart, Mixer, program folder string and FileResolver as four separate references, followed by the progress callback and the budget. Inside, the chart drives FindKeysounds through the resolver, and the folder is used only to build the path of "step.wav" for StepTickSlot. I will gather those four into one aggregate of references that the header documents, and callers will fill it in with designated initializers. The progress callback and the budget stay as trailing parameters with their current defaults. Bundling them too would make every caller that relies on the defaults write them out. Because the fields are references, the struct holds nothing and copies nothing. ChartLoader can keep using a plain braced list. DrawBmpFileStretched gets the same treatment for its output: pixels, width and height become one named target.

Every caller needs updating: ChartLoader, DrawPictureStretched, the benchmarks in this file and the tests. This is a pure reshaping, so no new test is needed. The existing tests already check the things that have to hold: shared PCM across slots, the budget refusal, the stopped load and ordered progress, and that the stretched BMP matches the decoded picture.